The ambient intro scene shades every row of the render target in each pass, including the rows that end up hidden behind the letterbox bars. Menger, tentacle, greets and the abstract worlds screen are getting the same treatment alongside it. The intro should draw only the rows that still show up in the final frame, or that a later blur pass still samples. The aim is to save GPU time on wide displays without any change to the visible image. The depth-of-field, bokeh and FXAA results must stay exactly as they are now.

Today the intro's render opens a pass chain and then runs the scene pass, depth of field, bokeh, radial blur, bloom, the spectrum pass, optional FXAA, glitch and the composite. Each target binding sets a full-height viewport, so every pass shades all rows. The chain helper can now letterbox a chain. It takes a total reach in rows up front, and each post pass subtracts the reach it was given before binding. The target is then scissored to the rows from the letterbox span widened by the remaining reach. Rows a later pass still samples therefore get drawn early on, and the band tightens as the chain goes on.

For the intro, that total is the spiral DOF reach at the render height, plus the bokeh reach for this frame's radius, plus the FXAA reach when FXAA is enabled (otherwise zero). Bokeh reach depends on the radius, so I read fades.introPulse.value once into a local. That same value then feeds both the reach and the "radius" uniform, which means the lambda now captures by reference. Reading it twice could in principle let the scissor and the shader disagree. Radial blur, bloom and glitch get no reach. As I understand it, radial blur and bloom probably only gather from inside the visible band, but I still need to check that, mainly for radial blur near the bar edges.

The sum given to the chain has to equal the sum of the per-pass reaches. Otherwise the early passes leave bands that later passes read uninitialised. A test should render the intro letterboxed and non-letterboxed and compare the visible rows. It should do this with FXAA on and off and at a large and a zero pulse radius, and it should check that the scissor test is disabled again before the composite runs.